Code that runs a small job on a worker thread and hands its result back to the main thread repeats the same watcher setup by hand in several places. This includes checking whether an export path already exists before asking to overwrite it. Every copy is a chance to get the lifetime handling wrong. The wanted outcome is that each place states only its job and what to do with the result, and the behaviour stays the same.

Right now chooseExportPath creates a QFutureWatcher<bool> parented to the model. It connects finished to a lambda that deletes the watcher, reads result(), asks panels_.confirmOverwrite(path) when the file exists, and then calls then(path) unless the user declines. Last, it sets the future from QtConcurrent::run on workerPool(). The same pattern appears in the folder reveal, the tile destination check, the device listing and the store jobs. I want one helper in utilities/OffMainThread.h that takes a pool, a context object, the job, and a continuation that receives the result. Each caller then drops its watcher and its QtConcurrent/QFutureWatcher includes.

The helper has to keep the current guarantee: the result is dropped if the context object is destroyed first. I also need to confirm that `this` reaches it as the context, so the continuation still runs on the main thread. The helper should return the future, because runStoreJob keeps futures in storeJobs_ so it can wait on them at destruction. A test should check that the overwrite prompt appears only when the path exists, that then(path) runs when the user confirms or the file is absent, and that nothing runs after the model is gone.